Screen readers and other assistive tools get nothing useful from our popup menus. The popup window does report its focus and popup start/end events, but a client that asks the window about the menu cannot reach the items. We want an open popup menu to expose its items through its window, and to stop doing so cleanly when the menu closes. The popup window's teardown order also needs to be right, so nothing can reach a view that is already gone.

Today TTBPopupWindow::CreateWnd only sets up the UI-state accelerator flags. DestroyWindowHandle ends the animation, stops the view's timers and fires EVENT_SYSTEM_MENUPOPUPEND. Nothing ties the HWND to an accessibility description of the view. The plan is to register a source in CreateWnd, a lambda that calls DescribeForAccessibility(FView) through win::SetAccessibleInfoSource. DestroyWindowHandle clears it right after the popup-end event, before the base class destroys the window, so a late query cannot land on a window that is going away. Other parts move with this. Focus events elsewhere switch from GetIndex()+1 to AccChildIdOf, so child ids match what the source reports. The view and viewer destructors tell their acc objects ClientIsDestroying, so a client that still holds one gets E_FAIL.

The destructor order matters too. Right now ~TTBPopupWindow calls DestroyComponents before DestroyHandle, so the view can be freed while the handle, and through it StopAllTimers and the source lambda, still refers to FView. I'll destroy the handle first while the view still lives, then null FView, then destroy components. A test should check that a popup answers an accessibility query with its items and their child ids, and that the query fails harmlessly once the popup has closed.